A damaged or hostile depot manifest can today produce a wrong file that still counts as complete. A chunk that runs past the file's size is quietly cut, and a bad offset is only noticed halfway through the download. Overlapping chunks and missing lengths are not rejected. Such a file should fail before any chunk is requested, with nothing left on disk, and each chunk's bytes should be held to the length and SHA-1 the manifest gives. Separately, downloading many files at once should allow a client-wide cap on chunks in flight without allocating fresh chunk-sized buffers for every chunk.

Today DownloadFile fetches a file's chunks, up to chunksInFlight at a time, into a temporary file beside the target and writes each one at its offset. The existing test shows how it handles a bad mapping. A chunk that runs past the file's size is silently cut. A chunk whose offset lies beyond the size fails only when that chunk's turn comes, with "offset 16384 is beyond the file's size 100". By then other chunks may already have been requested. The header's comment also promises nothing about the decoded bytes matching the manifest. I want the promise to be exact: every chunk's decoded bytes have the stated length and SHA-1, and a mapping that cannot describe a whole file is refused up front.

For the up-front check I am adding a public ChunksFit(mapping). It takes the chunks by offset, so the manifest's order does not matter. It fails when two chunks overlap, when one reaches past the size, or when one lacks cb_original. Uncovered ranges stay legal and read as zeros, since the temp file already has the mapping's size. Two edges need care. A chunk starting exactly at the size fails, because it has a stated length and so reaches past the end. An offset near the top of the 64-bit range must not wrap when added to its length, so the bound has to be checked without overflow. DownloadFile calls ChunksFit before opening anything and returns "chunks do not fit the file's size". I prefer this to tightening the per-chunk check inside the workers, which would still leave requests made and work wasted on a file that was doomed from the start.

The second need is throughput when many files download together. chunksInFlight only bounds one file, so N concurrent files can have N times that many requests open. I am adding maxChunksInFlight, where 0 means no limit beyond the per-file one, backed by a Gate with a mutex, a condition variable and an open count. The client holds the Gate through a shared_ptr, probably so that copies of the client share one bound. The chunk request headers get computed once into chunkHeaders_ instead of per chunk. That is probably fine if they depend only on the host, but I need to confirm it in contentRequestHeaders.

Allocation is the other cost. Each chunk needs a buffer for the received body, which is decrypted in place, plus one for the decoded output, a decoder, and a SHA-1 state. A std::vector resize zero-fills, so the implementation gets a grow-only ByteBuffer instead. The state lives in a pooled Workspace inside a ChunkWorkspaces class: workers take one per chunk and give it back, under a mutex. I could have used a thread-local buffer, but a pool lets a caller share one across several DownloadFile calls by passing it in. When no pool is passed, the call makes its own, so existing callers keep working. A pooled body buffer larger than kKeptBodyBytes (4 MiB) goes back to the system so one outsized chunk does not pin memory. Digests use an EVP SHA-1 fetched once, and chunk URLs are built into reused storage.

Moving kPartialFilePrefix into base is a related step: the header now takes it from there with a using declaration, and its value should stay the same. The per-chunk work moves into a private fetchChunk that takes the workspace, depot, cipher, chunk, fd and file size.

The tests should pin down ChunksFit with cases: the mapping as published, the size one byte short, an overlap, a chunk starting at the end, an offset near the top of the range, a missing length, reversed order, and a gap. Each rejected case should return that exact error text, make no request to the server, and leave no entries in the directory. The fitting cases should download correctly. ChunkWorkspaces::idle() lets a test see that workspaces return to the pool. The byte-for-byte test's chunk delays get longer so that every worker really has a request open at once even on a loaded machine.